Several source files no longer match the project's formatting rules. Includes are out of order: a related header before <windows.h>, and ui/dialog/instance_claim.h ahead of engine/message_texts.h. Some calls also run past the column limit. Bring these files back into the agreed style so format checks pass and later diffs stay clean. Behaviour must not change.

This test file exercises instance numbering through named mutexes, both in one process and across kv-claim-probe copies. Its header blocks are out of order. <windows.h> stands alone ahead of gtest, and the project includes list ui/dialog/instance_claim.h before engine/message_texts.h, which is not alphabetical. The CreateProcessA call in Probe also wraps at a point the formatter would not choose. I am re-running the formatter's rules and not hand-tuning, so <windows.h> joins gtest in the first angle-bracket include block and the project headers sort alphabetically. The same fix applies to the other sources. The instance claim implementation gets <windows.h> before its own header. The updator source gets the same project-include order. Win32DialogView has over-long lines to rewrap.

One edge case is ordering. Moving <windows.h> after gtest, or before the claim header, is only harmless if no header depends on something being included earlier. I still need to check that instance_claim.h includes what it needs. The arguments to CreateProcessA, SendDlgItemMessageA and EnableWindow stay the same; only their line breaks move. No new test is needed. The existing claim tests should build and pass unchanged, and a format check should report clean.